When a player leaves a level with a hint box open and later presses Play in the aquarium, the level comes back with its box over the board, but the game panel at the top (level, score, money, tiles) stays hidden until the box is clicked away. On slow frames the level's first frame may also lack its board and time bar. In the shop, on a new player's first visit, the top bar's "?" help should show on top of the first-purchase tutorial's box with its text whole. Each of these should look right from the first frame, with checks that keep them so.

In `ZovGameFieldControl::RestoreRunningLevel` the saved field is put back, the appearance is finished, and `_delayedMessages` is cleared. Then, if `_hidePanelId` is set, the message for the panel ("Both" when `GOLDEN_COUNT_INT` is above zero, else "Silver only") goes into that same `_delayedMessages` queue with a delay of 0.0f. The queue is only worked through as the field updates. A saved box comes back at the field's first drawing, and that drawing can come before the first update. Once the box is up it holds the field, and the queue with it, until the player sends it away. So the panel's message sits in the queue and the panel stays hidden behind a box that is waiting for a click.

One fix would be to let the queue run while a box holds the field. I don't want that. Holding the queue is what keeps other delayed messages from firing under a box, and changing that could let things happen that the player never sees. The panel message does not need any delay, because it only shows tiles that are already restored. So I will call `SendMessage` on `_hidePanelId` directly, which means adding the `core/MessageServer.h` include. I'll leave a comment saying why this message skips the queue, so nobody moves it back into the queue later.

Order matters here. `_delayedMessages.Clear()` still runs first, and the panel message is sent after it. If it were sent into the queue and then cleared, it would be lost. The golden count must already be restored by the time the message is sent, and it is, because the send comes after the saved values are back. At the unit level, the field-saving test should do the following: pause a shown hint, drop the field, build a new one, and draw before any update. Then it checks that the box's top instance was created, sends "Pause hint" the way the box does, runs a few updates, and expects "Silver only" or "Both" to have reached the panel.

For the whole game, I want a headless run that starts from a stored player left in level 7 with a box up. Level 7 has no card, so no card gets in the way. The run goes aquarium, then Play, and compares the screenshot with a fixture, looking closely at the top 40 rows where the panel sits. A second run uses 100 ms steps. There the aquarium's fade lasts only five frames, which is not enough time to load the level's pictures step by step. The first frame has to show the board and time bar under the box, and the log has to stay clean. I still need to check that a level played on requests its pictures all at once. That behaviour is what this test pins down, so I'll verify it in the loading code rather than assume it.

The shop case is a screenshot too. A player with `WANT_TUTORIAL` on, level 2 and 50 money opens the shop, moves the pointer onto the "?", and the help region is compared. I still need to look at the drawing order between the shop's help and the tutorial's box, to see whether the help is raised above the tutorial's layer.

The file's header comment should list two of these behaviours next to the ones it already names. The fixtures (the level-7 storage and the three expected images) have to be added alongside the tests. Comparisons use the same tolerance as the other tests, 8 and 20, over a region. That way small rendering differences elsewhere in the frame do not hide a panel that is missing or a help box that is covered.